The boot-board tests have grown repetitive and slower than they need to be. The board-config parsing helper lives only in this file, while other simulator tests parse board specs by hand. The Intel HEX address handling has its own test next to a board test that already loads a hex file. The stuck-busy board gets its own test that polls thirty times. I want the same behaviour covered with fewer, tighter tests that share their helpers, so the suite stays quick to run and read. The one thing that must keep being checked is the boot loader's observable answers.

Right now this file builds its boards through a local `Config(kind, spec)` that runs `ParseBoardSpec` and expects an empty error. Other tests need the same thing. The virtual-bus test, for example, calls `ParseBoardSpec` into two separate `BoardConfig`s before it can build its `BoardNode`s. I'm moving that helper into the shared test header next to `TcpClient` and `BootInit`, which now pulls in gtest and `sim/BoardConfig.h`. Then this file, the bus tests and the new in-process gateway tests all build a board in one line. While I'm at it I'm renaming `spec` to `options` in `Board` and in the status table. The string is the comma-separated option list, and the new name reads better beside "mode=boot" and "stuck-busy".

The hex test and the `IntelHexReader` address test overlap. The first writes one data record at 0x4034 and checks that the soft CAN id 0x22 makes the boot node answer on 0x1A2. The second loads into a bare `FlashMemory` and reads bytes back. I can make the board test carry most of what the reader test proved. A segment record of 0x0400 followed by data at 0x0034 has to land at 0x4034, so the segment arithmetic is only right if the answer still comes from 0x1A2. A start record (type 0x05) sits in the middle and must be skipped. After the end-of-file record I write 0x33 to the same address. If reading went past the end, the reply identifier would change, so the expected answer also shows where reading stops. Writing with "\r\n" keeps CRLF lines in play. What goes away is the far address at 0x060810 written through `Bytes`. Whatever extended-address record that produces needs a look to see whether another test still covers it, or I add a case there.

For the failure side I'm keeping only the missing file as an exception case. The malformed `:10000000GG` line is the kind of thing `BadFilesAreRefusedWithTheLineThatIsWrong` exists for, so repeating it through `BootBoard` adds little. I should still confirm that test has a case of that shape.

The stuck-busy test polled thirty times, then sent a jump, and asserted `InBootLoader()`. I'm folding it into the status-byte table as an HT row, "30,stuck-busy". It sends the two init frames, two polls and a jump. The loop then appends its usual "50 50 FF 50". So the row expects five 0601 answers: two before the jump and three after it, with the abort (FF) in between taking no effect. Polls that still answer 0601 after the jump and after the abort say the board never left its boot loader, and they say it through the bus. That is a stronger check than the accessor, and far fewer frames than thirty polls. The comment on the row should state plainly that a stuck board takes nothing, not even an abort.

The other shared-header changes follow from the same cleanup. `ReadAll` drops its out-parameter and sets a `closed` member instead, so the robustness tests lose their `ClosedByPeer` wrapper. `BootInit` shrinks to the node id, since every caller only names the node. The process test that checked the listener lines goes away as the gateway gets tested in-process. Before I rely on that, the announcement lines still need a look to see whether some other test checks them.

In this file, the tests should pin down the segment base, the skipped start record, the stop at end of file, the refusal of a missing hex file, and a stuck board that stays busy through a jump and an abort. All of it should be checked by reply identifiers and status bytes rather than internal reads.